The flecha-en-secciones window should take every caption from the Spanish language pack that ships with Talmor, down to the last entry for the window's exit button. Today nothing guarantees that the whole pack is honoured: an entry partway through could stop the section, leaving later controls with their default text, or raise a message box. Opening the window with Talmor's own pack should give fully translated captions and no message.

The existing tests for the window cover a hand-made pack, checking that it renames controls and that a missing pack is silent. Talmor's real LngForms.txt names each control together with its kind in brackets, as in "CmdSalir [CommandButton]", and includes indexed controls. Nothing checks that the loader reads that full section to its end. If some line in the middle were rejected or ended the section early, the later controls would keep their defaults, and a test built on a tiny pack would not notice. I want a test that loads the real file from ZEL_SOURCE_DIR, writes it to the language path, opens the window, and asserts that no MsgBox appears.

The last line of the section is the one that proves the whole section was read. Its text "Salir" probably matches the button's default caption, so I replace it with "Cerrar" in the loaded copy. That way a section that stopped early shows up as a wrong caption. I have the test assert ASSERT_NE on the find so that a change to the shipped file fails loudly and does not pass by mistake. Besides CmdSalir, I check the form caption, an indexed TextDescr(8) with an accented string, LblF3, and the indexed lbSI(7) with a middle dot. Together these cover the start, the middle and the end of the section, plus indexed lookups and non-ASCII text. If the loader does stop early, it probably needs its own fix.